The main panel window currently owns the program's periodic work: the poll loop, the recorder's second and the live graph's sample. It also owns the timer and the schedule that drive them. That ties scheduling to one widget. The scheduling should live at the application level, with the window only showing what each poll did. Tests and the monkey harness must follow.

PanelWindow currently inherits RunControl and keeps a RunSchedule with a QElapsedTimer and a single-shot precise QTimer named "RunTimer". It exposes PollTick, Polling, RecorderTicking and SetGraphSampling. It also emits recorderSecond, displayDecoded and graphSample. So a window is deciding when the recorder ticks. Tests reach into the panel to ask whether recording is ticking. I am moving the schedule into an application-level beat object reached through app.Beat(). The app gets a Poll() entry point. The window keeps only ShowPoll(tick) and a public CountRecordingSecond. The "RunTimer" object moves with the schedule, so tests that look it up must search the beat rather than the panel.

In this file test, the check that the recorder second is running now asks app.Beat().Running(RunTask::RecorderSecond), both inside the per-event trace and after the column click. Nothing else changes. The other test fixtures and the monkey harness swap panel.PollTick and Polling for app.Poll and Beat().Running(RunTask::Poll) in the same way. The expected trace, with neither P nor R set while reading rows 0 through 4, should stay exactly as it is. That pins down that the move leaves the pause behaviour during a transfer unchanged.